Today a connection thread receives a bare descriptor, while the connection's slot is given back by a separate callback that the caller must supply and remember to pass through. It is easy for the descriptor and its slot to drift apart, so a slot could be given back twice or never. I want a handed-over connection to carry its slot with it: a connection that is not taken stays with the caller untouched, and the slot returns exactly once, after the thread has begun waiting. I also need a way to end the threads waiting now without refusing threads that wait later.

Right now handOver takes an int descriptor and stores it in the waiter. awaitNext fills an int out-parameter and calls a connectionDone function pointer right after the thread has joined the waiting list. serveUntilIdle threads both the serve callback and connectionDone through the whole life of the thread. The slot that bounds concurrent connections therefore lives somewhere the registry cannot see. The only link between "this descriptor" and "this slot" is that the caller calls connectionDone once per served descriptor.

I want one value that owns both the descriptor and the slot, and I want it to move through the registry. With such a value, handOver takes a reference and moves from it only after a waiter has been found and unlinked under the lock. When it returns false, because no waiter exists or close() has run, the caller's connection is untouched and the caller can start a new thread with it. In awaitNext, assigning an empty connection to `ended` after joining gives the slot back, probably through the connection's own release. That keeps the ordering the old callback relied on: a loop that takes the freed slot finds this thread already waiting. When a connection is handed over, it arrives in that same reference.

serveUntilIdle is the subtle part. serve needs the descriptor and will close it, but the slot must not return while serving ends; it must return only when the thread waits again. So each round I build a connection holding the descriptor alone, have `current` forget its descriptor while keeping its slot, and pass the bare one to serve. awaitNext(current) then lets the slot go at the right moment. Passing the whole connection to serve would hand the slot back too early, before the thread is waiting, and the loop would start extra threads.

For the second need, close() currently sets closed to true unconditionally. I split it into a shared dismiss(closing, bound) that computes closed = closed || closing. The new entry point then wakes and dismisses the threads waiting now without turning later ones away, and it never reopens a registry that close() has shut. Both return the dismissed count under the same deadline logic. Its callers, those that need every connection thread gone, still need a look.

The header comments have to describe the new contracts: handOver leaves the connection where it was on false, awaitNext lets `ended` go, and serve gets only the descriptor. Every caller that passed an int and connectionDone has to build a ClientConnection instead, and the serve function's signature changes to take one. The comment wording about a "release" becomes "wake-up" so it is not confused with giving back a slot.

Tests should pin down several things. handOver with no waiter returns false and the connection stays open. A thread that awaits gives back exactly one slot, which I can count by draining a semaphore with zero-timeout acquires. A handed connection arrives with its descriptor, using real descriptors opened on /dev/null, since these now get closed. The old global callback counters go away. At process level, I want a check that a second burst is served mostly by threads the first burst left waiting, comparing thread ids in /proc before and during the burst.